The POSIX and Windows file code each carry their own copy of the helper that makes a hidden temporary name beside a target file. The two copies differ only in how they get the process id. I want one shared definition so the naming cannot drift between platforms.

Today the POSIX replacement code and the Windows code each define a file-local TempName. Both build the name the same way. They take a leading dot, at most 200 characters of the neighbouring name, and a ".tavrel-" suffix of eight hex digits. Those digits mix the time, the process id shifted left by 16, and a static counter times 2654435761. The only difference is getpid() against GetCurrentProcessId(). I'll move one copy into the path header as an inline function that takes the process id as an argument. That keeps the header free of platform calls; the alternative would be an #ifdef inside it. The header then needs <cstdio> and <ctime>.

Each call site passes its own process id. That covers CPosixReplacement::Begin, CWinReplacement::Begin and RenameCase. Because the function is inline in a header, the static counter is still one object for the whole program, not one per file. Taking at most 200 characters with append behaves like the old substr. A test should pin the leading dot, the cap of 200 characters taken from the neighbour, and the suffix format. It should also check that two calls in a row give different names.